Tab- and comma-separated card tables can be read with the processor's widest vector steps where they exist, but today nothing lets the tests read the same table without them. That leaves the wide path unchecked against the plain one. I want a way to read a table either way so the tests can compare the resulting cards, while normal callers keep the fast path. I also want the per-card commit to stay cheap on that path.

The table readers are made by makeTabTableReader and makeCommaTableReader, and each takes only the sink. So whatever sweep the reader picks is fixed by the processor, and a test on a machine with wide steps never runs the narrow path on the same input. I'll add a second parameter that defaults to true, so makeCardReader and every other existing caller keep today's behaviour. A test can pass false and compare the two card lists. I prefer a per-call parameter over a global switch or an environment setting because it keeps tests independent and needs no state. The reader implementations still have to honour the flag. They probably choose a step width at construction and should fall back to the narrow one when sweep is false.

I'm also moving commitCp1251 into the header inline. It runs once per card, so it should be cheap to call. It records the offset m_used with the two lengths in m_pending, then advances m_used by both lengths plus 4 for the two CR LF pairs, and counts the card. Tests should cover tables whose fields span the wide step boundaries, empty fields, and a final record without a line ending. They should check that both ways give the same cards and the same count.